After a scan, the tool collects everything but never says what is actually wrong. A user has to dig through every tab to spot failures. I want the rules' findings shown first on the System tab after each scan, and included in the saved archive, so problems are obvious at a glance.

Today COrvoDiagDlg::Scan calls ScanSequence and ignores its result. FillSaveTargets passes m_collection.SectionWriters() straight through, so the archive has no summary of problems either. I want to run the rules over the collection only when the scan sequence reports success. Then I hand the result to the System page with SetFindings, which rebuilds the tree with the findings as its first branch. Keeping the findings on the page means FillTree keeps them when the tab is selected again. Clear resets them, so there is no branch before a scan or after clearing. An empty list shows "No problems found.".

For saving, I wrap the section writers so that the Problems element comes after the sections and can tell which of them failed. It takes the page's optional findings, so a save before any scan probably needs care in that helper. The unattended path should judge the collection too and print the findings. Tests should pin down that the findings branch comes first with colours by severity, that it survives refills, and that Clear drops it.